When the VQ sends a program dump that nothing in the editor asked for, the editor treats it as a fetched program and may open the Save panel. This happens with a dump sent from the device's own panel, or with a late answer to a request from a download that has already ended. Bank uploads have a similar problem. The poll resends a write, and because acknowledgements name no slot, one can be taken for the next write's answer. Unasked-for dumps and stale write replies should be ignored, and it should be possible to see in the debug log that they were.

In ProcessSysEx a program dump is dropped outright only in two cases: during a firmware update, or when it is not a dump at all. After that, `awaiting` is true if a request is outstanding or pending, or a bank download is running. When nothing awaits, only two more dumps are dropped. One is a dump whose slot equals `StrayDumpSlot()`, which SaveDownloadedDump records when a failed save ends a download with a request still out. The other is a spoiled one. The slot check reads `awaiting && in.slot != RequestSlot()`, so a good dump arriving when nothing waits passes it. It then goes on exactly like a fetched program: it clears the request flags, resets the retries and is treated as received. A dump pushed from the device's panel ends up there, and so does a late answer that the stray slot did not cover.

The stray-slot scheme remembers only one slot and only one cause. I would rather not extend it. The simpler rule is that without `awaiting` no dump is a fetched program, whatever its slot, checksum or format. So I return at once when nothing awaits, before the checksum test. The spoiled-and-unasked branch inside the retry path then has no work left, and `StrayDumpSlot` can go from DeviceLink together with its setter. SaveDownloadedDump only has to clear RequestOutstanding when a failed save ends the download. Once nothing awaits, the dump is dropped anyway. With `awaiting` now known to be true at the slot check, that check can compare slots unconditionally.

The upload side has the same root problem. Acknowledgements and refusals carry no slot. On the second unanswered poll the upload resends the write in flight. `CountUploadAcknowledgement` then counts copies against answers so that a second ack is not taken for the next write. That only works if every copy's answer really does arrive, and it cannot say which copy a refusal answers. I'll drop the resend altogether: each write goes out once, so its answer is the only one that can come. If an ack is lost, the upload ends at the third poll with the communication error. That is a clear failure, better than a possible mis-sequenced bank. DeviceLink loses `UploadWrite`, `StartUploadWrite`, `UploadResendDue`, `NoteUploadResent`, the copy counters and the `resendBankProgram`/`bankWriteAnswered` poll actions. Its Poll comment has to say that a download's request is still resent on the second poll but an upload's write never is. Any callers of those members in the upload code also need a look.

A write reply, ack or refusal, that arrives when neither a single write is pending nor a bank upload is running belongs to a wait that has already timed out. I return early on it so that a later write never sees it. This check sits after the engine-target test, so replies from other targets still return silently as before.

Every ignored case goes through a small `LogIgnored` helper. It checks `debugLogEnabled()` before building any string, which keeps the MIDI thread cheap when logging is off. It appends the slot only when one is known.

For tests, the incoming-MIDI case table needs unasked dumps, both the current and the older format. For these, RequestOutstanding must stay false and nothing must be marked received or queued for saving. The older-dump save test must now set up an outstanding request for its slot, or its dump would be ignored. The lost-acknowledgement bank test changes its expectation. After three polls, slot 2 must have been written once and slot 3 never. The last box must read "VQ not present or a communication\nerror has occurred!" and the status text must be "Communication error!". The late-answer resend test no longer applies.